When a pull request's diff is too large and gets cut, the review step still hands the model the truncated diff with no warning. The model then reviews as if it saw everything, and may describe files it never read. The review should be told, before the diff, that the diff is cut and which files it leaves out.

Today analyse_pr_diff builds the user text from the title, the capped diffstat and the pr_diff run var, and passes it to chat_json with the review prompt and schema. Nothing in that text tells the model that the diff may have been cut. The draft-PR path is gaining a note for the model about a cut diff. The review path should carry the same kind of note. I expect the diff step to store that note in a run var, kPrDiffModelNote. The reviewer only has to read it, and does not compute the cut again. That keeps the wording in one place, the same wording the draft path produces.

When the note is empty the prompt has to stay exactly "Title: …\n\nDiffstat:\n…\n\nDiff:\n…". So I add the trailing blank line only when there is a note, and insert it just before "Diff:". A test should cover a real pull request of many new files well past the cap. It runs the diff step and then the review. It should check that the text sent reads, in order: title, stat, the cut note naming the partly cut file and the files not shown at all, and then "Diff:" followed by the stored pr_diff unchanged.